The test suite checks the rig tune panel and the frequency test window for behaviour, but it gives no way to see what they actually look like. I want a test that saves images of both, each in a typical state, into the build folder for visual review.

The existing tests drive the widgets through their public members, such as lblStatus, and check text and state, but nothing captures their appearance. To see layout problems, like a long frequency overflowing or a status line getting clipped, I need rendered images. The simplest route is a new test slot that reuses the Fixture. It puts an out-of-range value like "99999999999" into txtFreq on the panel and clicks Command1, so the error or status path shows in the picture. For frmFrequencyTest, built on the fixture's rig, it ticks Check1, enters "FE XY" in Text1 and clicks Command1, which probably exercises a raw-command or bad-input path.

I call adjustSize before grab so the image reflects the natural size rather than a default geometry. The images are saved under PAL_BINARY_DIR, so the build system probably has to define that macro for the test target, and I still need to check that. The only thing the test pins down is that both saves succeed. Judging whether the pictures look right is left to a person looking at the PNGs.